The test that checks a vector search limited to one kind of node against the scan of that kind runs only on the best scan kernel and skips all the others. Every kernel should be held to that same check, because kind-limited search now matters more.

Today SameHitsAsTheScanOfOneKind takes both the shape and the kernel from GetParam. It skips with "one kernel is enough: the kind only selects rows" unless the kernel is ScanKernel::kBest. That assumption is not checked anywhere. If filtering by kind behaves differently under one kernel, the other instantiations never catch it. The contradiction search now calls search_kind for semantic nodes with a smaller first limit, kContradictionCandidates + 3, and widens from there. So a kernel-specific slip in kind-limited search would change which candidates it finds. I want every kernel covered.

The fix is to drop the skip and read only the shape, with std::get<0>(GetParam()). Keeping the structured binding would leave the kernel unused. The kernel presumably still reaches the search through the fixture's setup, and that still needs a look. The test then pins down, for every shape and kernel and for episodes, semantic nodes and categories, that the index gives the same hits as the scan. It costs more runs.